Two files that build summary SQL each keep their own copy of the same join-building code. The copy joins the account master and then its group master to a row, either as outer joins or, for the group-type filtered ledger halves, as inner joins. The two copies differ only in their names and comments. Sooner or later one will be changed and the other won't, and the summaries will quietly disagree. There should be one definition of these account joins, shared by both places, that produces exactly the SQL text the summaries produce today.

In this file, an anonymous namespace holds two helpers. AccountJoin takes a condition and a join keyword, `LEFT JOIN ` by default. It emits that keyword with FaAccountMaster ON the condition, then the same keyword with FaAccountGroupMaster ON FaAccountMaster.ParentGroupCode = FaAccountGroupMaster.AccountGroupCode. GroupTypeJoin calls it with `INNER JOIN `. The account-tile file has AccountJoins and GroupTypeJoins with the same body, word for word. The only reason for two copies is that neither file could see the other's, so the fix is to move the logic where both can reach it.

The engine namespace already holds shared SQL fragments such as OrderProductAmount and the Rights clause builders. That makes it the natural home. I'll declare AccountJoins and GroupTypeJoins in the engine header and define them in its source file. The default join argument goes on the declaration only, because repeating it on the definition would not compile. I'm keeping the plural names from the tile file, since "Joins" describes two joins better than "Join" does. Both consumers then pull the functions in with using-declarations next to the existing `using GeneralFunction::QuoteSQL;`, and the call sites keep their shape.

I could have put the helpers in a small header of their own, or made them inline in a header. But engine already collects these SQL-building pieces, and a separate header just for two functions adds a file without much gain. Inline definitions in the header would also work. I'd still rather keep the body in the source file, alongside the other builders.

The comments need care. This file's local copy explains why the joins are flat rather than nested: SQLite copies a nested right-hand join into a temporary table, while the flat form uses indexes. Both local copies also explain why inner joins are correct for the group-type filtered halves. A row with no account or no group has a NULL GroupType, so the WHERE filter drops it anyway, and the inner joins let SQLite start from the accounts of the group type and read the ledger through its account-and-date index. That reasoning moves onto the header declarations, and the local comment blocks go away. The tile file also has a general comment about flat versus nested joins. It still describes the file's other joins, so it stays. The file-local UnionAll and RegisterJoin helpers here are untouched.

Here the call sites change only by name. The balance halves of GetSalesPurchaseAccountSummary and GetCashBankDebtorsCreditorsAccountSummary use AccountJoins, and their ledger halves use GroupTypeJoins. The FaOSReg queries in the today receivable/payable and location summaries keep the outer form. So does the receipt/payment ledger self-join. That one matters: it adds a further LEFT JOIN after the account joins, so switching it to inner joins could change its rows. The generated text must come out identical, spaces included, because every condition string ends in a trailing space that the helper relies on.

For tests, the useful check is that AccountJoins with the default produces the exact LEFT JOIN text, and that GroupTypeJoins produces the same text with INNER JOIN in both places. A summary query built before and after the move should be byte-identical. The existing summary and tile tests should pass unchanged. If anything differs, it will most likely be the default argument or a missing space.